When a serial line fails in the middle of a send, or while a read is waiting for the brewer, the message is only the system's raw error text. When a USB adapter or cable is pulled, that text says nothing useful. The message should say plainly that the device went away and ask whether the cable or adapter is still plugged in. The system's words should stay in the message after that.

A read from the command line also has a problem: bytes the brewer had already sent before the port opened are thrown away. The read needs a way to keep them.

Today `sendFrame` stores `link.errorString()` as the reason when a write or drain fails. `SendOutcome::notice()` then wraps that in `systemReport`, so the user only sees the system's words. I'll build the reason with a shared helper that looks at `link.problem()`. For `DeviceLost` it gives the "went away" wording and adds the system text in brackets when there is any. For any other problem it returns the system reason unchanged. The helper has already shaped the text, so `notice()` should pass `reason` through as it is, not through `systemReport` again. The read loop on the command side will use the same helper.

`connectToBrewer` also always opens with the input cleared. That is correct for the GUI's Connect, but a command-line read may lose a reply that was already waiting. I'll add a `SerialLink::Waiting` parameter, defaulting to `Drop` in the header, and forward it to `link.open`. Existing callers keep their behaviour and the read can ask to keep the bytes. Tests should check the `LineFailed` notice text for a lost device, both with and without system text. They should also check that a plain failure still shows the raw reason.